Started in QM mode with a base file and no new-year flag (for example `/QM:1f /basedon:Base2026.vdq-qm Next2027.vdq-qm`), vedrin32 only traces that the new year's file is not made by this build and exits with code 1. No file is written.

It should instead create the next year's file from the base file's books, write it under the file name given on the command line, and end. The new file should cover the following calendar year and open with the carried balances. The base file must stay byte-for-byte unchanged. The exit code should be 0 on success and 1 on any failure, such as a base file that cannot be opened.

Today `CVedrinApp::BatchCommands` recognises this command line: `mode_.qm`, a non-empty `GetBaseFile()`, and `IsNewYear()` false. Past that point it gives up. It traces a message saying this build does not make the new year's file, sets `batchExitCode_` to 1 and returns true, so the program ends with a failure every time. The recognition and the early exit are already in place; only the work itself is missing.

My plan is to open the base file through `OpenDocumentFileImpl`, the same path an ordinary open uses, rather than loading the books by hand. That keeps the "OpenDocumentFile: <base>" trace and whatever the document class does on load. The year-closing logic goes into its own unit, included from `qm_new_year.h`, as `MakeQmNewYearFile(base, file)`, and the application just turns its result into the exit code. A failed open is traced as "<base> could not be opened" so the failure leaves evidence beyond the exit code. The new file is named by `qmCommandLine_.GetFile()`. The helper itself, including the "the new year's file ... written" trace the tests expect, still has to be written and checked.

The books for the next year need several things. The date range moves to the following 1 January through 31 December. Balance accounts get opening entries dated on the first day, flagged as ouverture, with texts "Solde à nouveau" plus the account title. A debit balance goes on the debit side with an empty credit, and a credit balance the other way round. Pre-entered (présaisie) entries carry over one year on and stay marked as such. Revenue accounts are not carried into the openings, but their last-year figure is kept in `previous[0]`. Balance accounts remember their prior total there too.

The base file must never be written. I also need to make sure the opened document is not left modified, so that closing at exit does not save it back. That probably means the new books are built in a separate document rather than by mutating the opened one. When the base cannot be opened, the target file must not appear at all. After `BatchCommands` the run should still pass through the normal exit path, "Exiting after BatchCommands()" then "End ExitInstance()".

The first test prepares books with a liability account 2800 and a 70000 posting on 2026-03-01. It adds a présaisie 999 posting in November, saves them as a QM file and records the bytes. It then runs vedrin32 with `/QM:1f`, `/basedon:` plus the base file, and the target, and checks exit code 0, the trace order and the unchanged base bytes. It reopens the new file through `OpenBooks` and checks the date range. It lists every entry as date, debit and credit sides, amount, text and the O/P flags, compares against three exact entries, and checks the `previous[0]` values for 3000 and 1000. Reading `Ecriture` and `CompteMapGet` requires including the core document and engine headers.

The second test points `/basedon:` at a missing file. It expects exit code 1, no target file, and the "could not be opened" trace before the exit lines.